Sale information (microchip, neutering, owner, buyer, explanation date and so on) is stored only under the chart number. When a chart number is later used for a different animal, the old animal's sale details open as if they belonged to the new one, and the shop can end up printing or keeping wrong data without noticing. Each saved sale entry should remember which animal it was entered for. Then the sale dialog can flag entries that belong to another animal and let the shop clear them. Entries saved before this should still count as the chart's own.

Right now a chart_sale row holds the record number plus eleven columns, from microchip to explained_on. chartSaleFrom reads offsets first through first + 10, and saveChartSale writes twelve placeholders. ChartSale::isEmpty just compares against a default-constructed ChartSale. Nothing in the row says which animal it describes, so a reused chart number quietly inherits the previous animal's entry.

I'll identify the animal by what the record itself carries: kind, birth date text and purchase date text. These are bundled into a SaleAnimal built from a PetRecord using tableText and birthDateText. I don't see a steadier per-animal key than the number, which is the thing being reused, so these three together are a practical fingerprint. They go into three new nullable columns, animal_kind, animal_birth and animal_purchased, added in a version-3 migration step. The column list and the schema table description need updating too, and the insert grows to fifteen placeholders. The animal is optional. On reading, a null animal_kind means no animal was recorded, which is what every migrated row gets. isFor then returns true for any record, so old data keeps behaving as the chart's own. I still need to check what sqlText does with an empty kind: if it writes NULL, an animal with no kind would read back as having no animal.

isEmpty has to ignore the animal. A row that only says whom it was for has no sale content, so I compare against a blank sale that copies over this one's animal. The dialog now takes the PetRecord instead of a kind string. It stamps the animal into typedSale, shows a mismatch warning and a clear button when the saved entry is for another animal, and asks for confirmation before saving that entry unchanged as this animal's.

Tests should pin down several things. SaleAnimal::of should produce the expected text for a given record. A round trip should keep the animal, and the raw columns should hold the three values. isFor should be true for the same record and false for a changed one. A migrated version-1 row should have no animal and be accepted for any record. user_version should now be 3, and a file at version 4 should be refused as newer.